When a batch tool adds a row to the grid, a cell whose text holds a tab (or line break) is split across the following columns. This corrupts paths or values, and too many columns can be wrongly rejected. Each cell should keep its text exactly as given. The record of finished table rows should compare the cells themselves too.

Today ctlBatch::AddRow takes one string_view and splits it at every tab into columns. It then builds a tab-joined item, with a leading row-number cell, for AddItem. Every caller in BatchToolForm joins its TextList with JoinWith(..., "\t") first. So a cell containing a tab, such as "C:\a\tb", lands in two columns, or trips RuntimeError 5 when it overflows the column count. tablesDone_ also stores the joined string. That means two different rows can join to the same text and count as already done. I'll make AddRow take a const TextList&, reject more cells than columns up front, and overlay the cells on Defaults(). The grid's own AddItem also splits at tabs, so I'll add an empty row and write each cell with SetTextMatrix.

tablesDone_ becomes std::map<int, TextList>, compared directly against (*rows)[i]. OnRowRemoved, RunTablesRows and the Ctrl+N path need updating to match. The late-bound AddRow member still receives one tab-joined string, so it splits there. An empty string becomes a single empty cell. Tests should cover cells holding tabs, lone tabs, CR/LF, a three-tab cell that is not an overflow, and a tab in the last column.